The tune window's stored values carry the crystal and IF polarity twice. They exist as the integer choices optJT and Option1, and again as the texts jtlx and bjlx that are written when the window is left. These two copies can drift apart, for example after a loaded image changes the crystal. There should be one source of truth for each choice.

Today TuneValues holds optJT and Option1 alongside jtlx and bjlx, and TuneWindow::store rebuilds the texts from the radio buttons on every exit. Between exits the texts go stale. A fresh run still has jtlx "0" while a loaded image may already set optJT to 1, and load() carries a comment that explains this awkward relationship. Keeping a second, string-typed copy buys nothing, because each text is a pure function of its integer. The cleaner fix is to drop the texts and let every reader use optJT and Option1 directly. The alternative, keeping them in sync everywhere, only spreads the problem further.

I'll remove both fields, take them out of operator==, stop deriving them in store(), and rewrite the load() comment. Anything else that reads jtlx or bjlx probably needs checking and switching to the integers; the settings panel and the codec already use the option controls. The tests should compare optJT and Option1 against the chosen crystal and polarity. They should also pin down that a loaded crystal of 1 survives a visit to tune mode in a fresh run.